Pressing Home or End while the animation list, the bone list or the folder tree has focus does the wrong thing. The main window grabs those keys and jumps the play head to the first or last frame, so the list's own jump to its first or last row never happens. Home and End should move within a focused list or the tree, as they do in any Windows list. Everywhere else in the main window they should keep jumping to the first or last frame. The key handling should also work with Unicode text, like the rest of the window now does.

Right now a WH_MSGFILTER hook, FilterKeys, runs every WM_KEYDOWN aimed at the main window or its children through the accelerator table with TranslateAcceleratorA. IsMainWindowKey lets keys through to the table with two exceptions. Keys typed into an edit box are skipped, using a class-name check in IsEditBox. Left and Right are allowed only when the time bar or the preview has focus. Every other key goes to the table, and that includes Home and End, which probably map to ID_KEY_FIRST_FRAME and ID_KEY_LAST_FRAME. So when a list view or the tree has focus, its Home and End are translated into frame jumps and swallowed before the control sees them.

I can't fix this the way Left and Right are fixed, with a list of allowed controls. Home and End should still jump frames from buttons, the time bar, the preview and anything else that has no use for them. What I need is the opposite: a list of controls to exclude. The controls to exclude are best found by window class, not by control ID. There are at least two list views and a tree, and a class check covers every one of them without naming IDs. So I'll turn IsEditBox into a general IsClass(window, className). It reads a 32-wide-character name with GetClassNameW and compares it with lstrcmpiW. I'll rewrite IsMainWindowKey as a switch on the key. Home and End pass only if the focused window is neither WC_LISTVIEWW nor WC_TREEVIEWW. Left and Right keep their time-bar and preview rule. Every other key passes as before. The Edit check stays first, so an edit box still keeps all of its keys.

There is one edge case to check. The key grid is probably a list view too. If so, Home and End there will now move within the grid instead of jumping frames. I think that is consistent with the rule, but the grid's behaviour still needs a look. The class buffer of 32 is enough for the common control names. A longer class name would be cut short, which only makes its comparison fail, and that is the harmless result.

While I'm in this file I'll finish the move to the wide API that the other files are making. That means TranslateAcceleratorW, LoadAcceleratorsW with MAKEINTRESOURCEW, SetWindowsHookExW, and SendMessageW for LVM_GETEDITCONTROL. The state type is changing from EditorState to MainWindow, so InstallMainKeys, RunMenuCommand, OnMainWindowClick and FinishLabelEdits all take a MainWindow.

RunKeyCommand and RenameFocusedRow are a local switch that runs undo, redo, delete, rename, play and the frame keys before falling back to CommandDispatcher. They belong with the other commands. I'll drop them here and have RunMenuCommand call a single RunCommand(main, commandId) from app/win32/commands.h. That function has to cover everything the old switch did, including the rename that used LVM_EDITLABELA, which should become its wide form. RunMenuCommand still finishes any open label edit first, so a typed name is applied before the command runs. The includes for the dispatcher, edit, playback and undo headers and the list view helper go away.

Tests should pin down the following. With focus in the animation list, the bone list or the tree, Home and End leave the current frame unchanged and reach the control. With focus on a button or the time bar, they still go to the first or last frame. Left and Right still jump frames only from the time bar or the preview. Nothing is translated while an edit box has focus. Undo, Redo, Delete and Rename still work through RunMenuCommand, and an open label edit is still finished first.